The resource picker used in the weapons editor is tied to weapon records. Other component editors need the same sound and graphics picking behaviour for their own record types. Today that means copying the picker, so it should work for any record kind.

Today ResourcePicker is a plain class. Its Choice entries point at std::string members of WeaponData, and its Host callbacks hand back WeaponData pointers and references. The weapons editor forward-declares it and keeps a vector of ResourcePicker pointers. AddPicker builds the picker from radio-button and member-pointer pairs. To let other editors reuse the picker, I am making it a class template over the record type instead of adding a second copy or a base class with virtual accessors. Member pointers and typed host callbacks fit a template naturally, and nothing else changes about how it works.

In this header the forward declaration becomes template <class Record> class ResourcePicker. AddPicker's return type and pickers_ become ResourcePicker<WeaponData>*. The editor's source file needs the same spelling in its loops and its construction. The picker's own header and implementation move to a template, probably header-only. A test should check that weapon pickers still fill, colour and write back as before.